In this preferences dialog, a browse "..." button, OK or Cancel can have keyboard focus, but pressing Return on it does nothing. Space works; Return should too. Keyboard users expect Return on a focused button to trigger it, as it does in the Windows original. The other tools' windows should behave the same way.

TForm2 builds its per-row browse buttons and the OK and Cancel buttons as QToolButtons and connects their clicked signals. Qt's tool buttons react to Space but not to Return, so a focused button ignores Return. The versat dialogs already solve this with a ClickOnReturn helper. It lives under versat, though, so this form cannot use it without pulling in another tool's code. The helper is moving to platform, and I'll call platform::ClickOnReturn on each browse button inside the row loop and on ok and cancel, each before its connect call.

I'm not reworking these into default or autoDefault push buttons. That approach would tie Return to one button for the whole dialog, not to the focused one, and a browse button would lose to OK. I still need to check whether anything else in this dialog handles Return itself. A test should focus each button, send Return, and check that its slot runs exactly once: the browse handler for its row, SpeedButton1Click for OK, SpeedButton2Click for Cancel.